The `search` command's `--help` text does not explain the query language. Users cannot learn from it how to quote a phrase, exclude a word, or filter by sender, recipient, subject, attachment, kind, date range or folder. The help should document every one of these forms, since otherwise they are hard to find.

Today the `search --help` text probably only lists the command's options. The query syntax the search engine accepts is not described there, so users have no way to see it from the command line. I will expand the help text for the search command so it names each form: a quoted phrase, a word with a leading minus to exclude it, and the `from:`, `to:`, `subject:`, `has:attachment`, `kind:`, `after:` and `before:`, `folder:` prefixes. The wording needs to match what the query parser really accepts, so I still have to check the parser before I write it.

The test runs `search --help` through `CliRunner` and checks that it exits with status 0. It then checks that stdout contains each literal token, including the `"a phrase"` example in quotes. Each check uses `QVERIFY2` with the token as its message, so a failure names the missing item. The test looks only for substrings, which leaves the layout of the help text free.